When a folder listing stops partway, for example on an error or early return, its look is never offered. Any look offered earlier for that folder then stays in place and keeps vouching for a folder state that may no longer hold. An abandoned listing should withdraw the earlier look just as an untrusted one does. The look should also stop depending on the caller's opened-folder object staying alive.

Today StoreLook keeps a reference to an OpenedFolder and takes the descriptor and the before status from it when offer runs. Its destructor is defaulted. The comment on offer already says that a look which cannot be offered takes back one offered before. That only happens if offer is actually called, though. A listing that bails out between constructing the look and calling offer leaves the last offered look untouched, so a later fingerprint can report an old state as current. I could ask every exit path in listFolder and similar callers to call noteMissed and offer(false). That is easy to miss, so I'd rather let the destructor do it: if m_isOffered is still false, it calls noteMissed and then offer(false). offer sets m_isOffered, so a look that was already offered does nothing more when it goes. Because the destructor now runs offer, this path should not be allowed to throw.

At the same time I drop the OpenedFolder reference. The look takes a plain descriptor, and the constructor runs fstat into m_before. That fixes the look's time and status before any name is read, and the header comment should say so. If fstat fails, m_isWhole starts false and the look is never trusted. The listFolder caller passes its descriptor instead of the listing object. Other constructors of StoreLook, if any exist, still need a look. A test should offer a good look, then abandon a second listing of the same folder before it offers, and check that the earlier fingerprint is withdrawn. A second test should check that a normally offered look is not taken back when it is destroyed.